Every window that needs the catalogue or the settings dialog has to be handed them by its owner, one setter at a time. The reservation window takes a catalogue opener and a shared settings window. The order entry window takes its own opener. The main form wires each one by hand and exposes accessors such as reservationWindow(). This is easy to forget, and each test has to stub the same things again. The wanted outcome is one shared route, reached through the application context, to the catalogue and the single settings window. Tests should be able to observe that route directly.

Today TMainForm creates TFrmYudingOrder and TFrmOrder eagerly. It calls setCatalogueOpener on each and hands the reservation window a shared settings dialog through setSettingsWindow. If no settings window is given, TFrmYudingOrder makes its own and keeps it in m_ownSettings. It holds the shared settings window in a QPointer, and it silently does nothing when no opener is set. The main form test reaches the reservation window through form.reservationWindow(). The reservation test builds a StubSettings dialog whose exec() is overridden to count showings, then injects it together with a catalogue lambda. The AppContext is built field by field with an empty callback.

I'm moving this plumbing into the context. TMainForm becomes the WindowPlumbing, installs itself into m_context.plumbing with std::exchange, and restores the previous value in its destructor. That way a test context, or an outer form, is not left pointing at a destroyed form. The windows themselves go into a registry keyed by command name ("menuyddgl", "menuxtcs", "menu1", "btntxdd") and are created on first use. The settings window is also registered once, so its reminder switches keep what the user set during the run. I prefer this over keeping per-window setters, because the setters are what drift out of sync. The registry also gives one lookup in place of a growing set of accessors.

On the test side, the fixture gets its context from ui.contextWith(prompter). The catalogue is observed by assigning ui.plumbing.onCatalogue, and the settings count comes from ui.plumbing.settingsShown, so StubSettings disappears. The main form test should check that the window opened by spbtnyygl is the same instance that form.windows().window<TFrmYudingOrder>("menuyddgl") returns, and that a later trigger reuses it. The services test must still pin down three things: no order gives NoOrderForServices, an unusable media folder gives MediaFolderUnusable with exactly one settings showing, and exactly two catalogue requests arrive. The order entry test takes the same onCatalogue assignment.